When the xref run reads many source files on worker threads, each source's decoded text is allocated fresh and given back afterwards. For large sources, that memory is mapped and faulted in again for every file. Each thread should reuse the memory of the text it decoded last, as it already does for tokens, so that reading many large sources costs less.

Today ReadRunSource reads the bytes and returns DecodeSource's result. On the common ASCII path, DecodeSource builds a new string with QString::fromLatin1. In TXrefRun each worker keeps a thread_local TXrefSource, so token storage is reused, but the text is a local const QString that is freed after every job. I want to let the caller hand in a text it no longer needs, called `room`, and have DecodeSource assign the Latin-1 view into it. QString assignment reuses the buffer only when it is unshared and has enough capacity, so the text has to be the room's alone. For that reason the worker makes the text thread_local, clears source.Texts first (it probably still holds a reference to the last text), and then passes the text in with std::move.

The non-ASCII decode paths presumably still allocate, and that is acceptable for now. The default `{}` keeps the other callers unchanged. The IsBlank early return still leaves the text in place for the next job. A test should check that decoding into a moved-in room gives the same text for ASCII input, for BOM-marked input and for UTF-8 input. It should also check that a later job's parse does not see any text left over from the previous source.